The environment settings dialog, which holds the single "record traffic" checkbox, is tied to the application's globals. It reads and writes the monitor recording flag directly through the net layer, and it gets its module instance from the shell. That prevents the dialog from being reused or exercised on its own, and it forces the dialogs code to depend on app and net headers. The dialog should instead work on a recording value that the caller hands it, and the caller should decide what to do with the result. The control IDs should have meaningful names in place of the numbered ones.

Today, in WM_INITDIALOG, EnvironmentDialogProc unchecks IDC_CHECK_521 and then checks it if MonitorRecording() is nonzero. When IDC_BUTTON_201 is pressed it calls SetMonitorRecording with 1 or 0. RunEnvironmentDialog loads the template through g_shell.instance and passes 0 as the init parameter. Because of this the dialog reaches into two globals and pulls in app/shell.h and net/net.h. The other dialogs are moving to a winbase layer and to descriptive resource IDs, so this dialog should follow.

My plan is for RunEnvironmentDialog to take an int32_t reference to the recording flag and pass its address as the LPARAM of DialogBoxParamW. In WM_INITDIALOG I store that pointer through a shared helper in dialogs/dialog_state.h, and I read it back typed with DialogState<int32_t>(dialog). The connection dialog is taking on the same helper. The add-IP dialog writes DWLP_USER by hand, and I could copy that here, but the typed helper keeps the cast in one place. The module handle now comes from ProgramInstance() instead of g_shell.

OK writes the value back to the caller's variable. Cancel and Escape both end the dialog without touching it, so the caller's value stays as it was. EndDialog still returns 1 on every path, but nobody used the result, so the function can return void. The template IDs become IDC_ENV_RECORD, IDC_ENV_OK and IDC_ENV_CANCEL, which means resource.h and the .rc file have to change with this. Callers such as the menu handler now have to pass the recording value in and apply it to the monitors themselves, and I still need to look at those call sites.

A test should check three things. The checkbox starts checked exactly when the passed value is nonzero. OK stores 1 or 0 to match the checkbox. Cancel and Escape leave the value unchanged.